The end-to-end host tests capture the host's stdout and stderr through a pipe, and the test only reads that pipe at a few points: up to the welcome, and again when stopping. Between those points nothing drains it. A host that logs a lot during a long journey can fill the pipe, block on a write and stall, so the test fails for reasons unrelated to what it checks. StopHost also returns only what was printed after the welcome. I want the host's output captured in a way that never blocks the host, and StopHost to return everything the host printed.

Today HostProcess::Start creates a pipe, points the child's descriptors 1 and 2 at its write end, closes everything from 3 upward, and execs the host binary through /bin/sh. The parent keeps the read end in output. ReadUntil polls and reads that descriptor until a marker appears, the stream ends, or 20 s pass. StartHost reads up to "follow the event stream". StopHost sends SIGTERM, reads until "tavrin-host: stopped\n", and then calls Wait. While the journey runs, nobody reads the pipe.

That gap causes the trouble. A pipe buffer is finite, so a host that prints steadily, for example while sonars connect and drop, eventually blocks in write. It then stops serving the API and the event stream, and the test fails with a timeout that has nothing to do with the feature under test. Reading in a background thread would fix this, but it adds synchronisation to a small test helper. Sending the output to a regular file is simpler. The host can never block on it, and the test can reread the whole file whenever it wants.

So Start will take a path as well. The shell command will redirect with ">path 2>&1", and the child will still close descriptors from 3 upward, keeping a simulated sonar's listening socket out of the host. ReadUntil becomes const. It rereads the file inside the existing WaitFor helper until the marker shows or 20 s pass, and returns the last text read. The output descriptor goes away, and so does the poll.h include. A ReadText helper moves into this header, opening the file in binary mode. The restart test file has its own copy of ReadText, so that copy should be removed and its refusal loop should pass a file per attempt. StopHost can now do things in a cleaner order. It calls Wait(SIGTERM) and expects 0, then reads the whole file once the process has ended, and checks that the stop line is present. The result is everything the host printed, which the comment should say.

Edge cases need some care. ReadUntil may run before the shell has created the file. An ifstream that fails to open gives an empty string, so the wait just keeps polling. Each start has to write to its own file, otherwise a second StartHost in the same test could find the previous run's welcome and parse an old address. I'll add a starts_ counter to the fixture to name "host-N.txt" under folder_. The path goes into the shell command unquoted, so I should check that folder_ cannot contain spaces or shell metacharacters.

Wait also gets clearer. Instead of the -1 sentinel in status, I track whether waitpid succeeded before the deadline. A host killed after 20 s returns -1 even if its status would read as exited, and so does one ended by a signal. Calling Wait again after the pid is reset returns -1 straight away, so the destructor's Wait(SIGKILL) stays harmless.

Tests should show that a clean stop exits with 0 and that its full output contains "tavrin-host: stopped\n". Refused starts should still exit with 2 and print their reason line. StartHost should still find "API at http://" in what precedes the welcome marker. Beyond that, a journey that makes the host print heavily should finish without the host stalling.